The gateway reaches the outside world only through its HTTP API, so plant systems that speak MQTT cannot get its samples or send it writes. When the configuration names an MQTT broker, the gateway should publish every stored sample to it, announce itself as online or offline, and accept write requests checked the same way HTTP writes are. A broker outage must never hold up the lines.

Today Gateway::Start opens the store, subscribes it to the bus, builds HttpApi with an inline lambda that forwards to Submit, binds it, and starts the store and the lines. Stop stops the lines, then the store. I am adding an MqttClient that needs the same write path, so I lift the lambda into one WriteSubmitter named submit and hand it to both. HttpApi also gets a pointer to the client, probably so /metrics can report its stats. When config_.mqtt is set, I construct the client and call its Start with the database path before binding HTTP, so a bad TLS file or a store failure aborts startup with a message, as other failures here do. When MQTT is not configured, I call store_.ForgetForwarded with MqttClient::kForwarder so that a stale position left by an earlier run that had a broker does not hold rows back.

In Stop I shut the client down after the store. That order needs a look, because the client's Stop drains what the store still holds, and it reads from its own backlog handle. A test should pin down that startup fails cleanly when the client's Start fails, and that a setup without MQTT clears the forwarder entry.